Two things go wrong in the cellular-automaton lava model. First, a caller that drives the step passes one at a time cannot reproduce what transitionStep does. There is no public way to set the active window from the growth bounds, and no pass that copies the next-step grids back into the current ones. Second, a cell that gives away all its lava can end up with a tiny negative thickness that still carries heat, and a vent that emits from outside the active window never gets its lava simulated. Running the passes separately should give the same result as the fused step, bit for bit, with no negative lava and no vent left out.

In transitionStep, right after injectEmission, the active window is copied from growMinCol, growMaxCol, growMinRow and growMaxRow. That copy is inline, so someone calling computeHeat, distributeOutflows and coolAndSolidify in turn has no way to do the same between passes. There is also no counterpart to the copyColumn work that the fused loop does. I will move the window copy into a public windowToGrowthBounds and call it from transitionStep, so both paths share one definition. I will add copyNextToCurrent, which runs copyColumn over the active window, like coolAndSolidify. The header should spell out the exact order of passes that matches the fused step. That order calls windowToGrowthBounds twice, because outflows can grow the window before cooling.

injectEmission adds mass at a vent but never makes sure the vent is inside the window. A resumed state, a new vents map or an edited vent list can put a vent outside it, and then its lava sits there and never flows. Calling growWindow for each vent that actually emits, before adding the lava, fixes this wherever the vent came from. The init paths separately add vents to the window on fresh start and on resume.

In scatterColumn, the rest h that the giver keeps is the held lava minus the amounts sent. Those amounts add up to at most what it held, so a negative h can only be rounding. If h is zero or below, I set both h and q to zero. A cell with no lava must hold no heat, or lava that arrives later would mix with heat that isn't really there. This also covers an exact zero, where any leftover q would be stray.

Tests should check three things. Running the passes in the documented order must match transitionStep exactly. A vent placed outside the current window must emit lava that then flows. A full-outflow giver must end with a thickness and heat of exactly zero, never negative.